Several headers break the project's formatting rules. Single-line function bodies such as the FieldsOf overloads and ResetRadioInfo sit on one line, and the trailing comments on RadioInfo members don't line up. The code should match the formatter's style so format checks pass and later diffs stay clean. Behaviour must not change.

This is a formatting-only pass. Each settings header defines a FieldsOf overload that returns its field tuple, for example kRadioInfoFields, kScanSettingsFields, kOptionSettingsFields and kEmergencySettingsFields. Each overload is a one-line function with its body on the same line. ResetRadioInfo, which assigns a fresh RadioInfo{}, is written the same way. The project's style puts function bodies on their own lines, so I break each of these out. In RadioInfo, the trailing comments on modelText and areaCode don't line up with the comment on versionText. I move them into one column.

Nothing semantic moves. The return values, constexpr qualifiers, field order and the SerializedSize static_asserts stay as they are, so serialization is unaffected. Other structs probably follow the same pattern and still need a look, so the whole tree ends up consistent. The best check is running the formatter in check mode and confirming the existing tests still build and pass.